Several dialogs and forms, among them the Tfrm_macset settings form, connect button clicks, combo-box selections, list double-clicks and F8 shortcuts straight to their handlers. If one of those handlers fails partway, the failure escapes into Qt's event loop, which cannot handle it, and the application can go down instead of telling the user what went wrong. Every user-triggered handler on these forms should have a failure caught and reported, leaving the window usable. The handlers that already report database errors should keep doing so.

Today `connectHandlers` in Tfrm_macset wires `cbb9`/`cbb10` activation to `cbb9Select` and `rbIp`/`rbAdr` clicks to `rbIpClick`. It wires the two list widgets' double-clicks to `lst1DblClick`/`lst2DblClick` and a table of push buttons to parameterless member handlers. Two `QShortcut`s send F8 and Ctrl+F8 to `FormKeyDown`. All of these are bare member pointers or lambdas. Some other forms already wrap particular buttons in `ShowingDbErrors`, but their remaining slots, such as close buttons, combo selections and the list-moving lambdas, are plain too. Anything these handlers throw therefore goes back through `QMetaObject` activation. Qt does not support exceptions crossing the event loop, so at best the result is undefined and probably the program terminates.

I want one small wrapper that turns any slot callable into one that catches and reports failures. It should work in two forms: object plus member pointer, and a bare lambda. That way every existing `connect` keeps its shape and only its third argument gets wrapped. Putting try/catch inside each handler would scatter the same code across dozens of functions and would be easy to forget. Reusing `ShowingDbErrors` at every site would need a lambda around each member pointer and probably only covers database errors. So I'll leave the sites already using `ShowingDbErrors` alone and wrap only the plain ones. The `TerminalLoop` signal connections stay as they are for now.

The wrapper has several cases to handle. Signals carry arguments the slots may not want. `activated` passes an int, `clicked` passes a bool, and `itemDoubleClicked` passes an item pointer. The `buttons` table holds `void (Tfrm_macset::*)()`, so the wrapper has to accept and ignore extra signal arguments the way Qt's functor connect does, while still forwarding the ones a handler actually takes. `QDialog::close` returns bool, so a non-void return must compile and be discarded. In Tfrm_macset the loop over the button table binds `handler` by reference, so the wrapped callable must copy the member pointer and not hold a reference to the loop variable. A guarded lambda used with a context object other than `this`, as in the login form's `edt1` connection, still needs the same lifetime behaviour.

A test should connect a handler that throws, emit the signal, and check that the application keeps running and the failure is reported. It should also confirm that normal handlers still run and receive arguments like the combo index, and that a failure in one click doesn't block later clicks.